Saving a large project is slower and uses more memory than it needs to. The XML writer builds the whole document in one buffer and then copies all of it into the byte array that gets written to disk. It also escapes attribute text one character at a time, even though almost every character passes through unchanged. Project files can reach tens of megabytes, so both costs show up on save. The output must stay byte-for-byte the same, including numeric character references for line breaks, tabs and other control characters, so that existing files still round-trip.

Right now writeProjectXml builds everything in a std::string. That covers the declaration, indentation, tags and escaped attribute values. At the end it returns QByteArray(out.data(), out.size()), which is a full second copy of the document. On a file of tens of megabytes that means a second large allocation and a full memcpy for nothing. The simplest fix is to build directly into the QByteArray the caller gets and return it. The helpers appendEscaped, appendIndent and appendStartTag then have to take QByteArray& as well. appendIndent switches from size_t to qsizetype for the repeat count. std::to_string becomes QByteArray::number, and the <string> include can go once nothing else uses it. The rest of the file probably needs a check for any leftover std::string helpers.

appendEscaped currently appends a single char for every ordinary byte, so each byte pays for a separate append call. I'd rather scan forward while the byte is at least 0x20 and not one of & < > ", and then append the whole plain run in one call when I reach a byte that needs escaping or the terminating NUL. The loop runs with no condition and treats c == 0 as the place to flush and return, so the final run gets written and the function stops there. After any other special byte the run restarts at p + 1 and the switch writes the entity. The default branch now only ever sees control characters, so it always writes the &#N; reference. Bytes of 0x80 and above count as plain, because the cast to unsigned char keeps them above 0x20, so UTF-8 passes through untouched.

Tests should pin the output exactly. That means an empty value, a value that is all plain text, a value that begins or ends with an entity, two special characters next to each other, newline and tab becoming &#10; and &#9;, and multibyte UTF-8 coming through unchanged. A large document should still round-trip identically.